The mail store trusts whatever it finds under a folder's file names. A link in place of an index or store is followed. A FIFO there makes opening the folder wait for good. A directory or device is opened as if it were data. An index far too large, or a length in it beyond memory, can make a load fail hard. Appending a message can also write over store bytes that no index row names, such as a mail whose row never reached disk. Only plain files should be used, odd ones should fail with a clear error, and unnamed mail bytes should be kept.

Today every open in this file goes straight to ::open on the path. That covers OpenStoreFile, the read-only open, NoteIndexOnDisk and AppendRowToIndex. Index loads go through TCSVData::LoadFromFile, and the caller guesses EISDIR when errno is zero. BothFilesExist and Recover only ask Exists. So a link is followed, and a FIFO blocks the open. A directory or device is only noticed, if at all, when the load goes wrong. Recover will also rename a committed compaction's .new files over the folder's without checking what they are.

I want one rule applied everywhere. A folder file is either a plain file or absent. The shared helpers now cover this. IsFolderFileOrNone lstat's the name and reports ELOOP, EISDIR or ENXIO for anything else. OpenFolderFile opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and then clears O_NONBLOCK. I call the check before anything trusts Exists: both of BothFilesExist's files, the index, store and .new index in OpenReadOnly, the .new store once a committed index exists, the same pair in Recover, and the committed index in CountMessages. Every ::open becomes OpenFolderFile. NoteIndexOnDisk switches stat to lstat, so a link to a plain file no longer counts as the index. Index loads go through LoadIndexFile. It refuses an oversize file with EFBIG, turns bad_alloc into ENOMEM, and clears the offsets of a last row torn within or just after its end offset. OpenFolder and CountMessages then stop inventing an errno. MailboxStore::ReadRange catches bad_alloc from the resize and returns false. A huge range named by a damaged row is simply not readable mail.

The AppendMessage part is a separate need. It strips deleted rows off the end of the index. It then starts the new mail at the end offset of the last remaining row, or at 0 when rows were there and all were stripped, and clamps that to keepEnd_. Anything past that point is overwritten, even bytes no row names, like a mail whose row was never written or rows lost when the index was cut short. Reusing only the bytes that deleted rows explicitly name fixes this.

So I collect the ranges of rows whose deleted flag is "1" or empty. I do this before the trailing deleted rows are stripped, so their ranges still count. I only do it when the store runs past keepEnd_, which I take to be past every live mail. The floor is keepEnd_, raised to the last remaining row's end when that parses and lies within the store. FreedTailStart sorts the ranges and walks down from the store's size. Each range that starts below the current tail and reaches it pulls the tail down, clamped at the floor. It repeats until nothing grows. If the last byte is covered by no range, the tail stays at size and the mail goes at the end. I pull the flag test into IsDeletedFlag so the strip loop and the collection agree.

Edge cases worth thinking through. Overlapping or out-of-order ranges are met by the sort, so even a single pass from the top would do. A range starting below the floor must not drag the start under live data. A fully deleted index now reuses only what deleted rows cover above keepEnd_, not everything from 0. Ranges ending past size still count as reaching the tail.

Tests should pin several things. A store with trailing bytes no row names keeps them after an append. Trailing deleted mails are reused. A gap between deleted ranges stops the reuse. A FIFO as index or store fails fast with ENXIO instead of hanging. A link fails with ELOOP and a directory with EISDIR, including the .new files during recovery. An oversize index is refused, and a torn last row no longer steals the next mail's bytes.